Nothing checks what happens when `--metrics` names a folder such as "." instead of a file. We want that case pinned down. The report should still print. The error should name the path with the system's reason and exit with status 2. No temporary metrics file should be left beside the folder.

Today `file_replacement::finish` runs its steps in order: flush, then `fchmod`, `fsync`, `close`, then `rename` of the temporary onto the path. Each step is guarded by a mix of if/else and `error_ == 0` checks. It also frees `temporary_` itself. The destructor separately closes and unlinks if `fd_` is still open. When the target is ".", the temporary is written and closed fine, but `rename` onto a directory fails. On Linux that gives EBUSY, so the message should read "Device or resource busy" and the temporary must be unlinked. I want that path easy to read and certain. So I am writing `finish` as a straight chain where each step runs only if the ones before succeeded and the first errno wins. `close` always runs. The temporary is unlinked on any error. The destructor then only frees `temporary_`, on the assumption that `finish` is always called; I still need to confirm every caller does that.

The test is a new `audit_case` in the `--metrics` group. It passes `--sockets @s --metrics . @f` with one device in @f. It expects the normal one-device report on stdout, since the metrics are written after the report. On stderr it expects exactly "portslot-audit: .: Device or resource busy", and the exit code is 2. It sits beside `metrics_folder_missing`, which covers a path whose parent does not exist.